A scan-line chart's Format dialog has no way to remove a line. Once a line is added, the only way to get rid of it is to rebuild the whole chart. Users need to pick a line in the Format dialog and delete it. Because deleting loses data, the dialog should first ask "Delete line N", with N counted from 1, and do nothing if the user says No. If the user then closes the dialog with Cancel, every deleted line should come back. With OK, the later lines should move up, keeping their names and values, and the chart's maximum should reflect only the lines that remain.

Today CScanLine holds up to ten lines. AddData appends them, and GetData copies the stored values out. ScanLineInfo carries the line count, names, visibility flags and the maximum, and SetInfo replaces it wholesale. Nothing removes a line. The dialog cannot fake a deletion through SetInfo alone, because the per-line values live in values_, outside the info record. So I add a DeleteLine(index) method to the model. It shifts values, names and visibility up by one from the index onward, clears the freed last slot, lowers lineCount, and recomputes maximum over the lines that remain. An index outside the range of held lines returns 0 and changes nothing. I clamp the count to 0..10 the same way so that a damaged record cannot walk off the arrays. Deleting the only line leaves a maximum of 0.

In the dialog, the delete control works on whichever line the line selector points at. It shows a Yes/No message box whose text is "Delete line" followed by the 1-based position. Only on Yes does it remove the entry from the selector. The harder part is Cancel. OnFormat returns 0 on Cancel and 1 on OK, and a cancelled dialog must leave the chart untouched. So any deletion has to happen on a working copy of the chart, or be recorded and applied only on OK, never on the live object while the dialog is open. I still need to check how the dialog currently stages its other edits and follow the same pattern.

The test builds three lines named rd, td and nd, filled with 1.0, 2.0 and 3.0. In the first session it answers No for line 2 and checks that the selector still holds three entries. It then answers Yes and checks that two remain, then presses Cancel. After that, OnFormat must return 0, the confirmation text must read "Delete line 2", and the data must be intact: count 3, names[1] "td", and the first value of line 1 equal to 2.0. The second session deletes the first line and presses OK. The chart should then hold td and nd, with values shifted, including the last sample of the new second line being 3.0, and a maximum of 3.0.

To answer the modal box, the test schedules a zero-delay QTimer that finds the active modal widget as a QMessageBox, records its text, and clicks the requested button. This needs the QMessageBox include.